In the device settings dialog, a list row can act on the wrong receiver. The unit may report an RXID move after the dialog's last refresh but before the list is redrawn. If that happens, clicking the stale row shows whatever receiver now holds that RXID, or nothing, instead of the receiver the row names. A double-click can delete another receiver's record. Each row should stay bound to the receiver it was listed for. A click should show that receiver at its current RXID, and a delete should remove that receiver. After the next refresh the form should stay with it.

Today a row in the dialog's list carries only the RXID it displayed. A click or double-click resolves the receiver by looking that RXID up in the device table when the click happens. The link layer decodes the unit's RXID-change replies on its own schedule and stores them. So between two settings-timer ticks the table can already hold the moved receiver under its new RXID while the row still says "Vocal" at 7. Looking up 7 then finds nothing if Vocal went to 12. If Drums was also moved onto 7, the lookup finds Drums. The form would then show the wrong receiver, and the delete confirmation would remove the wrong Device1 row.

The RXID is the wrong identity for a row, because it is exactly what the unit changes. The receiver's serial in Device1 stays fixed through moves, so I want each listed row to carry it. The model's list row gets a serial field, and there is a small listed-receiver pair of shown RXID and serial. A lookup takes the entry under the row's RXID when the serial matches, and otherwise falls back to the entry carrying that serial. Selecting through that pair puts the form on the receiver's current RXID. I considered refreshing the list on every decoded reply, but that only narrows the window, since a click can still land between decode and repaint. Re-checking the name under the RXID would not help either, because two receivers can share a name.

The dialog probably needs to keep the serial alongside each tree item when it fills the list. Its click and double-click handlers then need to select and delete through the listed receiver rather than the bare RXID. I'll check how the handlers read the row today. SETTING and Sync in the actions should find the selected entry by the selection's serial too. SETTING should also refuse, with a notice, when the receiver has moved away from the RXID the form shows. SetOnline should stop moving the selection to the new RXID before the unit has confirmed the move. The form then follows the rows once the move is stored, and SETTING stays on the receiver where it is if the move never comes. The existing sequence test that expected the selection at 9 immediately has to change to expect 3 until the move is reported.

There are a few edge cases. A selection made without an entry has no serial, so lookups by RXID alone have to keep working for it. When the row's own receiver still sits under the shown RXID, nothing should change. The delete must still ask its usual question exactly once, and it must go to the receiver the row was listed for rather than to whichever receiver the current table holds under the RXID the row showed.

For this file I'll add a table-driven test. It starts with Bass at 2, Vocal at 7 and Drums at 9, ticks the dialog once, then feeds RXID-change replies through a ReplyDispatcher with recording effects. One case moves Vocal from 7 to 12. The other also moves Drums from 9 onto 7. Before acting, the test asserts that the row at 7 still reads "Vocal", so the premise is pinned. In the delete branch I double-click that row and expect the single confirmation box. Then I read Device1's names and IDs, sorted, and expect Vocal gone with the others kept where the unit put them.

In the click branch I expect the name field to show Vocal, the RXID selector to show 12, and the selected ID to be 12. After another timer tick the row should be renamed to 12 and still read Vocal. The form should stay selected on 12 rather than snap back or drift to the receiver now at 7.